Changing a single file entry in place is not safe against a cut. This covers saving its details and taking a file offline or back online. If power is lost mid-write, the entry can end up part old and part new. A cut at any point should leave the entry either exactly as it was or exactly as intended. Today it does not.

Today UpdateRecord takes the list lock and checks the index against RecordCount. It then reads the record, applies `change`, writes it back with WriteRecord and flushes with TryFlushData. That is a plain in-place write of one 147-byte record. Such a write can straddle two of the disk's blocks, so a cut between them leaves the front of one version and the back of the other. UpdateRecords already routes in-place changes through the rollback journal. The simplest cure is to have UpdateRecord call UpdateRecords with the single index, wrapping `change` in a callback that returns true. I don't add separate journaling or block-alignment logic. The lock and index checks stay ahead of the call, so kReadFault for a bad index is unchanged. The header comment should say it now goes through the journal.

The test should mirror the existing journaled-write test. It changes the description and download count of entry 3 of six and cuts at every point with EveryPoint. When the child reports success the list must equal the new bytes, and otherwise the old bytes exactly.